Applying a patch whose stream is empty should work even when the caller passes no data block at all (a null pointer with size 0). Such a call should succeed and leave an empty `Ebrun.da_`, just as an empty stream with signatures does. Today this case is not covered and may fail.

The existing test already covers an empty stream that comes with a signature block. Through the `apply` helper, it produces an empty `Ebrun.da_`. The case a caller can reasonably hit is different: nothing to send, so `ApplyPatch("Ebrun.dat", nullptr, 0, 0)`. I need to check how `ApplyPatch` handles its block argument. It probably reads the signature word or touches the pointer before it looks at the length. With a null block that means a failure or a read through null, when an empty stream should need no block. The fix should treat a zero-length stream as complete before anything is read from the block, rather than making callers pass a dummy buffer.

The test goes right after the existing empty-stream check. It removes `Ebrun.da_` first, so a leftover file cannot make the result look right. It then asserts that the call returns true and that the output is empty. The later checks, which read the word and restart at offset 0, have to keep passing unchanged.